Paddock always shows English, even when the desktop runs in another language. Its own messages and Qt's standard dialog buttons should appear in the system language wherever a translation exists, and fall back to English otherwise. This makes the app usable for non-English speakers.

Right now main answers the command line, builds the QApplication, sets the desktop file name and the window icon, and never installs a translator. Every tr() call therefore returns its source text, and so do Qt's own dialog strings. I'll load two catalogues for QLocale() right after the application exists, so they are in place before any window is built. The first is Qt's "qtbase" from QLibraryInfo::path(TranslationsPath). The second is Paddock's own, read from the resources under ":/paddock/translations" with "_" as the prefix separator. The English template probably compiles to an empty catalogue. Installing that would achieve nothing, so I check isEmpty() and leave it out. If either load fails, that translator is skipped, and the app quietly stays in English.

This only helps if the strings pass through the catalogue under the right context. Elsewhere, one free tr() helper now looks under "paddock::DatabaseRotation" and falls back to "paddock", and another looks under "paddock" alone. Error texts that were hard-coded in English, such as the rotation and retention failures, are being routed through translate() as well. A test should set a locale that has a catalogue and check that a known string comes out translated. It should also check that a locale with no catalogue leaves the English titles, like "in.db — Running — Paddock", unchanged.